The natural name-order header still offers a public per-name sort key that returns a Qt collator type, which pulls a Qt include into every file that uses the header. List sorting now orders a folder's items another way, so this key has probably lost its outside users. The header should offer only the comparison and the bulk sort.

Today the header declares NaturalCompare, NaturalSortKey and SortNaturally, and it includes QCollatorSortKey only because NaturalSortKey returns one. The key's comment warns that it does not order names that read the same, so callers must break those ties by bytes themselves. That is easy to get wrong. In the implementation the key is a one-line wrapper around Collator().sortKey(DecodeName(name)), and SortNaturally is its only caller that I can point to. The list model's RankByName now gives its ids to the parent folder's SortedOrder, or the desktop folder's when there is no parent, in place of ElementOrderKey. That key probably built on this function, but I still need to check.

I remove the declaration and the include, and I inline the collator call in SortNaturally instead of keeping a private helper. That loop is the only place that needs it. SortNaturally still compares keys first and then falls back to the bytes. A test should check that SortNaturally's result is unchanged, including the byte order for names that read the same. I also need to grep for any remaining users of NaturalSortKey, and for files that got QCollatorSortKey only through this header.